When a run's work files cannot be sealed back into the program folder at shutdown, the program still exits as if it ended well. Scripts and session managers need a nonzero exit status so they can tell the run did not finish cleanly and that the data still waits in the work folder.

Right now FormDestroy returns nothing. It runs once, guarded by m_destroyed, and calls runShutdown. runShutdown returns a single bool that is true only when the files are sealed and the work folder is removed. That bool is thrown away, so whatever decides the process exit code has no way to learn that sealing failed. I want to keep two cases apart. In one, the seal failed and the data is left in the work folder. In the other, the seal worked but removing the folder did not. So runShutdown should return a result that carries both facts and still converts to the old combined bool, which keeps existing callers working.

FormDestroy will store the sealed flag in m_sealed and return it. A second call returns the stored value and does not run shutdown again. I am adding a public endRun so the startup code can end the run before the window is destroyed and pick the exit code. The exit-code handling itself, and callers that depend on the bool conversion, still need a look. A test should check that a failed seal makes endRun return false, that a later call returns the same value without re-running the steps, and that a successful seal returns true even when the work folder cannot be removed.